Building a combat payload list from rolled payloads is slow in the hot path. Room is reserved up front, yet every append still goes through the general push path. We want a cheap way to fill already-reserved room. The list must still end with the right size and own every payload.

Today the rolled-payload helper calls push_back once per payload on a list that PrepareRolls has already reserved. The push path writes mData[mSize++] on every call, so the size member is loaded and stored each time. It probably also checks capacity each time. Because the slot stores go through mData, the compiler probably cannot keep mSize in a register across the loop. I want a small helper nested in CombatPayloadList that holds its own end pointer, writes handles there with no checks, and stores the size once in Commit. A plain unchecked push on the list would still touch mSize on every call, which is why I prefer the held end pointer. With the per-payload wrapper gone, callers of AddRolled must move to this helper, and those call sites still need a look.

Edge cases matter here. Append does no capacity check, so callers must reserve enough room first. If the list is used some other way mid-fill, the caller must Commit first and Resume afterwards so the end pointer is re-read. The destructor commits only while the helper is held, so a finished Commit is never overwritten. If making a payload throws, the destructor still records the handles already written. Copying is deleted. Tests should pin down the final size after Commit and after destruction, Commit–Resume interleaved with a normal push, and clear releasing every payload that was appended.